AVIF encoding is slow. Today it always uses every hardware thread, and it keeps full 4:4:4 chroma at every quality, even where halved colour detail cannot be seen. Callers need to bound how many threads the encoder uses. Lower qualities should encode faster without costing bytes or visible quality, and output must not depend on the thread count.

Right now the AVIF path hardcodes std::thread::hardware_concurrency() as rav1e's maxThreads. It also always creates a YUV444 image and uses speed 6 for lossy output. The public encode_image takes no thread parameter, so the caller has no way to share cores across concurrent encodes. I'll add an unsigned threads argument defaulting to 1 so existing callers compile unchanged. encode_image passes it down to encode_avif, and only AVIF uses it. The value gets clamped into the range 1 to 64, which also covers a passed zero. While I'm there, the lossy speed moves to 8, and 4:2:0 is used below quality 90, the way JPEG does it. Lossless always maps to quality 100, so it stays 4:4:4. AvifSettings gains a full_chroma field, and avif_settings must be computed before avifImageCreate.

The reference encoder in the tests has to follow full_chroma too. It should pin maxThreads to 1. A test should check the decoded yuvFormat on both sides of quality 90 and for the lossless flag. It should also use odd dimensions, since 4:2:0 subsamples. Finally, it should assert that encoding with 1 and with 4 threads gives identical bytes.